Double-clicking the "Durchlauf" button, as many people do with any button, starts a run and then pauses it at once, because the second click counts too. A double click on that button should act as a single click, so the run starts and keeps going.

The "Durchlauf" button, m_command3, is a plain QPushButton that starts, pauses and resumes a run. With Qt's default behaviour, the second press of a double click arrives as mouseDoubleClickEvent, which presses the button again. Its release then emits clicked a second time, so the second click undoes the first. I could debounce clicks in the run's control, but that would also swallow fast, deliberate clicks and put widget behaviour in the wrong place. Instead I'll give the form a small QPushButton subclass, EinmalKnopf, and use it for Command3.

The subclass still passes the double click to the base class, so the button looks pressed as usual, and it sets a flag. On the next release, if the flag is set, it clears it and calls loslassen. That sends a release outside the button, which ends the press without a click. Otherwise the release goes to the base class. mousePressEvent clears the flag, so a stale flag cannot eat a later normal click. Keyboard activation is unaffected. A test should send a press, a release, a double click and a release, then check that clicked fires exactly once and that the button is no longer down afterwards.